The demo's system save unlocks one ending, the costumes and a set of gallery pictures, but no REPLAY scenes. A player opening the demo's gallery finds every recollection page locked, even the scene the demo story itself unlocks. The save should also unlock QUIRA's scene 1 and OMBREA's scene 1. A scene should only be marked unlocked when the gallery actually lists it and its script is really in the demo's Scenario.dat. Otherwise the demo build should fail with a clear message and leave the previous demo files in place, so a player never gets a page that cannot play.

Right now the table of demo unlocks knows three kinds: Ending, Costume and Picture. Apply writes each one into the SystemSaveValues or into a separate cg array. Bytes builds a cg array and a replay array, but nothing ever sets a bit in replay, so every scene word is written as zero. UnlockPicture looks up the heroine, checks that the item number lies between 1 and the list's nItems for kGalleryKindCG, and sets the bit relative to that list's nFirstWord.

A scene unlock follows the same bit layout, just with kGalleryKindReplay, so I'll move the lookup, bounds check and bit setting into a shared helper that takes the gallery kind. The error text differs by kind, "picture unlock X CG n" against "scene unlock X REPLAY n", so a small naming helper picks the wording. UnlockPicture then becomes a one-line call to the helper. Because the helper has to accept both the 8-word cg array and the 6-word replay array, I'll pass a std::span<uint32_t> instead of a fixed std::array. Apply can then read values.cg and values.replay directly rather than take cg as a separate argument. I assume SystemSaveValues already holds spans over both arrays, and I need to confirm that before relying on it.

Scenes need a second check that pictures don't. The gallery's page plays a script, and if that script is not in the archive the page is broken. The checker already works out which script a #FlgONVar ... REPLAY line unlocks, using a local SceneScript helper that formats the heroine's first letter plus a two-digit number as ".spt". I'll make that a public static ScriptChecker::SceneScript so the save and the checker share one rule instead of duplicating the format string. UnlockScene first checks that the script name is in the set of archive member names, then calls the shared bit setter. Both failure paths set the error and return false before any bit is written, so a refused scene leaves the array untouched.

To get that set of names, Bytes now takes a NameSet. The builder has to collect the members of the Scenario.dat archive and pass them in. Pulling the archive name into a constant keeps that lookup tied to the name used when the archive is built. The NameSet should compare names the way the engine does, which is probably case-insensitive, so "q01.SPT" still matches Q01.spt. Bytes is already called after the archives are staged, and a failure there discards them, so a missing script leaves the old demo as it was.

Edge cases: scene 0 and anything past the gallery's nItems are rejected by the bounds check, which happens after the script check. So for a number that has no script either, the script error is the one reported. A heroine word that doesn't match anything gives chara -1 and falls into the same "is not in the gallery" error. If the heroine string is empty, SceneScript uses '?' as the letter.

Tests should cover these. The written save should read back with replay {1, 0, 0, 0, 1, 0}, meaning QUIRA's first word and OMBREA's word. A direct UnlockScene table test should cover a scene outside the gallery, a missing script, scene 0, a mixed-case script name that still matches, and a bit in a later word, such as QUIRA 42 landing in word 1 at bit 9. The accepted cases should set exactly the expected bits and the refused ones nothing. A build test should remove a needed script and check that the old archives and save remain and no staged files are left behind.